The leaderboard screen and its cells each keep a private helper in an anonymous namespace that turns a std::string into a QString. The same one-liner is copied into each file, and probably into other screens too. It should be one shared conversion that the leaderboard code and any other Qt-facing code can use. That way UTF-8 handling is decided in one place and cannot drift between copies. Nothing on screen should change. Names, push-up counts, alert titles, messages and share text should read exactly as they do now.

Right now the leaderboard view controller defines `QString text(const std::string&)` in its anonymous namespace, and it simply returns `QString::fromStdString(value)`. It is used for localized alert titles and messages, for the removal confirmation built with `LocalizedStrings::fill`, for the add-friend share text joined with the invite link, for the scope titles via `scopeTitle`, and for the content fingerprint in `applySnapshot`. The cells file has an identical `text` helper, plus a `lookup` wrapper built on it. It feeds names, ordinals and push-up text into labels and accessible names.

Nothing is broken. The trouble is duplication. Every file that crosses from std::string to Qt grows its own tiny converter. Each one is a chance for someone to swap in `fromLatin1` or `fromLocal8Bit` and quietly corrupt names with non-ASCII characters. The name `text` is also very generic, and the cells file uses it beside `setText` calls, which makes the code harder to read.

I'll use the shared `qs` from `support/QtText.h`, include that header in both files, delete both local `text` definitions, and switch every call site over. I considered moving `text` into a common header under the same name. I'm not doing that because the name is too generic for something visible across the whole project. A short, distinctive name reads well inline in long concatenations like the share string, which now fits on one line. I also considered calling `QString::fromStdString` directly at each site, but that is noisier and loses the single point of control. The cells file keeps its `lookup` helper and now builds it on `qs`.

The edge cases are about keeping output the same. `qs` needs to decode UTF-8 exactly as `fromStdString` did, or display names with accents or emoji will change. That matters for the `applySnapshot` content string in particular. It joins names and push-up counts with 0x1f and 0x1e separators to decide whether a kept cell needs configuring again. If the conversion changed, cells would be reconfigured needlessly or, worse, not when they should be. `LeaderboardImages::letter` also takes the converted name, so the avatar initial depends on the same decoding. Empty strings should still give empty QStrings. I should check that `qs` accepts `const std::string&` and does not take `std::string_view` only. The call sites pass `description(scope)`, `*link`, and `LocalizedStrings` results, and their types need a look to be sure they all resolve without ambiguity.

Beyond these two files, other screens probably carry the same helper. A project-wide search for local `fromStdString` wrappers is worth doing, though they can move over separately. I also need to make sure no remaining `text(` call in either file resolves to something else after the helper is gone. A stray unqualified call would fail to compile, which is helpful. The header must also be reachable from the social target's include paths.

For tests, a unit test on `qs` should assert round-trips for ASCII, multi-byte UTF-8, and the empty string. For the leaderboard, existing tests that check label text, accessible names (name, ordinal, push-up count joined by spaces) and alert messages should keep passing unchanged. One case with a non-ASCII display name would pin down that names still show correctly after the switch.